The tray icon's identifier is borrowed from the scheduler's timer: wherever the notification-area icon is added, modified, deleted or clicked, code passes `ui::SCHEDULER_TIMER_ID` as the icon's id. It works only because both uses happen to share one value, and a reader has to guess why a timer id names an icon. The tray icon should have an identifier of its own, used everywhere the icon is addressed, including the Win32 tests and the tray helper tool. Separately, the scheduler dialog object is called `logic` in tests and in both application entry points. That name should say what the object is.

Every place that speaks to the tray icon fills `NOTIFYICONDATAA::uID` with `ui::SCHEDULER_TIMER_ID`, and simulated clicks send `TRAY_NOTIFY_MESSAGE` with that same value as the WPARAM. I see this in the Win32 window test (`TrayKnows`, the tray port test that deletes the icon by hand, the click that brings the hidden window back) and in the small command-line helper that builds an icon record in `IconOf` and posts a click. The timer id and the icon id are two different namespaces in Win32, so nothing breaks today. Still, the sharing ties them together: if someone changes the timer id, the icon lookups in the tests and the helper silently drift. Worse, anyone reading `data.uID = SCHEDULER_TIMER_ID` would think it is a mistake.

The fix is to give the icon its own constant in `ui`, next to `TRAY_NOTIFY_MESSAGE`, named `TRAY_ICON_ID`. Every place that addresses the icon should use it. Probably the simplest choice is to keep its value equal to the old one for now, so that behaviour does not move while the meaning gets separated. I need to check where the production tray port sets `uID` when it adds the icon, and where the window's handler for `TRAY_NOTIFY_MESSAGE` looks at the WPARAM. Those are the places that actually fix the id. If they kept the timer constant while the tests moved to the new one, the tests could pass only by coincidence of equal values. The timer code itself keeps `SCHEDULER_TIMER_ID`, since that is what it is.

I could add a comment saying that the timer id doubles as the icon id. That would leave the coupling in place and document a wart, so a separate name is better.

The rename of `logic` to `schedulerDialog` runs alongside. It touches the Win32 test, the Qt `MainWindowTest` fixture and its `TaskLineTest` uses, and the Win32 and Qt `RunSchedulerApplication` functions, including the lambdas in `EndRequests` that capture it by reference. It is purely mechanical, but the captures need care so that `[&logic]` does not survive anywhere. A couple of lines grow past the formatter's width and get rewrapped.

While I'm in the Qt test, `SetDisabled(1)` becomes `SetDisabled(true)`. The task table also tests `IsDisabled()` directly rather than against `!= 0`. I should look at whether the task's disabled accessors are already boolean, or need to become so, before relying on that.

For tests, the existing ones are what matters. `TrayKnows` must find the icon after `TrayAdd` and lose it after a `NIM_DELETE` addressed with the new id. Sending `TRAY_NOTIFY_MESSAGE` with `TRAY_ICON_ID` and `WM_LBUTTONDOWN` must make the main window visible again. If production still used a different id, these would fail, which is exactly what should be pinned down. The rest of the window test should behave exactly as before the rename: list count, the timer id being nonzero while running and zero after cancel, and nothing written on Escape.